Reading cells from worksheet XML costs more than it should. For every `c` element, the row handler copies the cell's reference, type and style into a private buffer joined by NUL bytes, and then the excerpt copies that buffer again. The hot loop over cells should do less work per cell, with no change in what gets stored or unpacked later.

Today `packedCellAttributes` scans the attributes. It compares each name against "r", "t" and "s" as full strings. It then builds `packed_` by assigning the reference, a NUL, the type, a NUL and the style, and hands that view to `XmlExcerpt::startElement`, which appends it to `text_`. Each cell is copied twice, and the member buffer exists only to carry those bytes between the two calls. `XmlExcerpt::startElement` is changing to take an initializer_list of string_views and join them into `text_` with NUL separators. So I can pass `{found.reference, found.type, found.style}` straight through from a new `startCell` and drop `packed_` entirely.

The stored layout must stay exactly reference, NUL, type, NUL, style, so that `unpack` keeps working. Missing attributes stay as empty views and still produce both separators, because the list always has three entries. The name checks can reject any name whose size is not 1 first, then compare one character, which means the same as the old string compares. A test should pin down the round trip through `unpack` for cells with all, some and none of r/t/s, and confirm that multi-letter names such as "rr" are ignored.